The table's side-window class does two unrelated jobs. It opens the menu's windows: borrow, statistics, the payoff chart, the version box, the slot dialog, the manual and the sponsors. It also serves as the play session's interface for message boxes and the pick-a-box bonus window. Because of that, the session and the window tests must reach the bonus window through the menu's side windows. The play-facing modal windows should be a separate piece the session depends on directly. The side windows should hold only the menu's windows and reuse that piece for error boxes.

Today SideWindows derives from play::Dialogs. It implements ShowInformation, both ShowError overloads, RunBonusWindow, BonusWindowOpen and FinishBonusWindowNow, next to Borrow, Statistics, PayoffChart, Slots and Help. TForm1 passes windows_ into the session's parts as the dialogs, and Guarded routes errors through it. The window test calls form.Windows().RunBonusWindow. The bonus setup (asset dir, screen size, logical DPI) is built inside RunBonusWindow from the theme. That is the only reason the bonus code needs the theme from SideWindows.

I'm moving the play::Dialogs implementation into its own TableDialogs class in the dialogs namespace. It holds references to the owner widget and the MessageBoxes, and owns a BonusWindowSetup passed in at construction. I could have split SideWindows by inheritance or kept it as a facade, but a separate object the session holds directly is simpler. Then SideWindows stops being a play::Dialogs at all. SideWindows still needs error boxes for the payoff chart and slot dialog, so it takes a TableDialogs reference and calls tableDialogs_.ShowError. That keeps the title and full-stop formatting in one place.

MessageBoxes moves from desktop to dialogs, so TForm1's constructor, its members and SideWindows' header change with it. In TForm1, tableDialogs_ must be declared before windows_, since members initialise in declaration order and windows_ holds a reference to it. The TableDialogs bonus setup reads theme_, which is declared earlier, so that order is fine. The session's parts and Guarded switch to tableDialogs_. The accessor becomes Dialogs() and the window test follows. A test should pin down that the bonus window still opens through Dialogs() and that BonusWindowOpen and FinishBonusWindowNow see it. It should also check that the payoff chart's and slot dialog's errors still reach the message boxes.